When a page's /Contents (or another key such as /Kids or /Widths) points to a stream or dictionary instead of an array, the reference lookups read arrays that belong to that object's own keys. A content stream with /DecodeParms [5 0 R] ends up treated as the dictionary 5, so the page's content is lost. Only a referenced array object should be read as a list or an array value.

Today references_of_key loads the referenced object and parses reference arrays out of body_text, then falls back to dict_text if nothing turned up. array_value_of_key takes body_text, or dict_text when the body is empty, and grabs the first '[' it finds anywhere. So a stream whose dictionary has /DecodeParms [5 0 R] comes back as the list {5} instead of the stream itself. A dictionary with /Widths [1 2] passes as a widths array. The content collector in another file has the same body-then-dict fallback. The root cause is that these functions never check whether the object itself is an array.

I'll add one helper, array_object_text, declared in the header next to the other lookups. It skips leading whitespace and comments in body_text. If the next character is '[', it returns the text from there on; otherwise it returns empty. Looking only at dict_text would not work, because an array object lives in the body. Searching for '[' anywhere is the bug itself. references_of_key then parses only that text and still falls back to the object's own number, so a stream resolves to itself. array_value_of_key runs balanced_array_at from offset 0 and returns false on empty. The content collector should call the same helper. Tests should cover streams with /DecodeParms before and after /Filter, a dictionary holding /Kids and /Widths arrays, and an array object preceded by a comment, which should still yield its references.